The registry port makes callers open keys, size read buffers and remember to close handles, so every test has to check that no handle was left open. Registry reads and writes should instead work whole-value by root and path, with no handles to leak.

Right now the greeting tests have two checks with an assertion that `ports.registry.OpenHandles()` is zero. One is in `RunToTheEnd`, after it confirms the second-to-last trace entry starts with "msgbox 64 " and the last is "end". The other is in the `GreetingTest` helper, after the "Timer1.Interval = 1000" line. These checks exist only because the port hands out keys that the program must close, and the fake counts them. Once reads and writes go through root and path, no key is held between calls, so a leak cannot happen. The fake probably no longer counts anything, so the assertions have to go rather than be rewritten. The sysinfo and flow tests drop the same check.

I won't put a different leak probe in their place, because there is nothing left to probe. Everything else in these tests stays as it is: the trace order, the greeting text, the question prefix check, and the final "end". That way the greeting flow is still pinned down exactly as before, and only the handle bookkeeping goes away.